Several places in the annotation editor look up an annotation by its id in the document. Each does it with its own hand-written loop: one in the floating text-field code and several in the edit controller. The copies differ slightly and are easy to get wrong. There should be one shared way to read or modify an annotation by id, with no change in behaviour.

Right now syncTextField copies the document's annotation list, or an empty list if there is no document. It then calls a file-local findAnnotation that returns a pointer into that copy. The controller repeats the pattern in finishTextEditing, editedText and editAnnotation using std::find_if, range loops and a copy-modify-setAnnotations sequence. I'd rather put this behind a small AnnotationRef that takes a document and an id. Its value() returns an optional copy of the annotation, and edit() applies a change and writes it back, reporting whether the id was found.

Returning an optional value is better than keeping the pointer approach. A pointer into a temporary list only works because the list is held in a local, and that is fragile. The null-document case must still give "not found", because syncTextField passes m_layer->document() without checking it, so AnnotationRef has to tolerate a null document. Once that is in place I can remove findAnnotation. Tests should pin down three things: value() on a missing id gives nullopt, edit() on a missing id returns false and leaves the document unchanged, and a successful edit persists through setAnnotations.